The object-expression tests check more than the object bytes. Some pin the postfix text the first stage builds, and some feed hand-written token strings to the second stage. That ties the suite to an intermediate form that no user ever sees, so any rework of that form breaks tests even when the emitted bytes stay correct. The constant-folding cases also sit in a separate table that duplicates the structure of the operator table. I want the expression tests to judge only the bytes written from a tree and field offset, with the related cases grouped in one table.

Today the test file's `Trees` fixture has two ways to look at a tree. `text` runs `encode_expression` and returns the postfix string, such as "XC,1F,+,". `bytes` runs `put_expression` and returns what ends up in the module. `PostfixTextOfStageOne` asserts on that string. `StageTwoTokens` calls `convert_expression` directly on strings like "R1,5,+," and "@FOO,7,". Every other test works from trees and checks bytes, and the bytes are the part with a real contract.

Tests on the intermediate text fix details that only matter between the two stages: the "0,XC,0,7,@EXT,0,7,@INS,0,100,@INBLOCK," expansion of a width, the comma separators, the uppercase hex. If I want to reshape or drop that text, these tests fail for reasons that do not reach the object file. I could keep them and update them with each change, but that keeps two representations under test when only one is observable. So I will drop `text` and both stage tests and rely on `bytes`. Whether `encode_expression` and `convert_expression` still need to be callable from outside, now that no test uses them, needs a separate look.

Before dropping them I check what the stage-two table covered that the tree tests might not. It tests the letter variables R, I, N, X, S and L, and "P" with and without a field offset, where offset 3 adds "03 A6". It also tests the full set of @-operators and "@FOO", an unknown token that is skipped. The instruction tests elsewhere already expect "D0 01 ... A6" sequences for relative and jump fields, and the leaf-by-kind tests cover the symbol letters, so the offset path still looks exercised through real trees. An unknown @-token probably cannot come from a tree at all, so losing that case loses no reachable behaviour. Still, I should confirm that each operator code the trees can produce has at least one byte-level case somewhere.

Next I merge the folding table into the operator table. Both have the same `Case` shape of a label, a tree and an expected hex string, and both run the same loop, so one test named `OperatorsAndFolding` with a short comment does the job of two. The folding cases move over unchanged, and they pin the evaluator's edge rules. 7/0 folds to 0. -7/2 truncates toward zero to FFFFFFFD, and -7%2 keeps the dividend's sign, giving FFFFFFFF. 1<<32 gives 0 rather than wrapping the shift count. -8>>1 is arithmetic and gives FFFFFFFC. 0x1234:8 masks to 34, and 0x7FFFFFFF+1 wraps to 80000000. These show that folding matches the evaluator, and the same results are encoded as one-byte or "84"-prefixed numbers.

The `SixOperatorNodesAreFatal155` and `RightShiftWidthFromTheExternalsSize` tests stay as they are, since they already go through `bytes`. The `CodeAddressConversion` tests also stay, and only the stage-two test after them goes away. The neighbouring test files get the same treatment: the debug-option tests fold into one case table, the instruction field templates share one table, and the field-encoding tests drop small checks on helpers.

After the change, the expression tests should pin only the emitted bytes for every operator on an external and every folding edge. I will run the suite to make sure the merged table gives the same results as the two tables did, and that nothing else still refers to the removed `text` helper.